Several source lines in the stream code, and elsewhere in the project, run past the project's column limit. The worst are the seek call in the file stream and the one-line memory-stream Seek. They should be rewrapped to fit, so the code reads cleanly and formatting checks pass, without any change in behaviour.

TPGFileStream::Seek does three things on one line. It clamps the requested position to zero or above with std::max, casts the result to off_t, and passes it straight to fseeko, raising "Cannot seek in file" if that fails. The line is too long. I'll pull the clamped, cast value into a const local named offset before the check. The null check on FFile, the SEEK_SET mode and the error path all stay the same. The only reordering is that the clamp and cast now run even when FFile is null, which costs nothing and has no side effects. TPGMemoryStream::Seek is a one-line body, and I just give it a normal braced layout with the same clamp.

This is purely formatting, so I don't need new tests. The existing stream tests should still pass unchanged, especially any that seek to a negative position and expect it to clamp to zero. The same kind of rewrapping applies to the other overlong lines in the decoder, the PXM writer, the CLI and the CLI test.